Our audio tests can start a private sound server, but they cannot hear what actually comes out of it. A test can check that playback was requested, but not that real samples reached the output, or that they were silent or not, or how many frames were played. I want tests to be able to record the null sink's monitor while the code under test plays, and then look at the captured PCM. If the recording tool is missing or never delivers data, the test should get a clear reason instead of hanging or passing silently.

PrivateSoundServer starts a sound server and shuts it down cleanly in its destructor by killing it and waiting up to 5000 ms. Nothing captures its output yet. The simplest capture is parec on null.monitor in raw s16le stereo at our test rate, run as a QProcess. I will pass the latency in as a constructor argument so a test can trade responsiveness against overhead. If parec cannot be found, I set failure_ to a message that points to pulseaudio-utils and return. Otherwise I set a provisional "sent nothing" failure that includes the process error string, and clear it only once the first samples arrive, waiting up to 10000 ms. This relies on the waitFor helper, which probably sits in the header as a template over a predicate on the samples, and I need to check that it behaves that way.

Reading has one subtle edge. Stdout can split in the middle of a frame, so take() appends to a pending_ buffer, copies only whole 4-byte frames (two 16-bit channels) into samples_, and keeps the remainder for the next read. frames() and samples() each call take() first, so callers always see fresh data. wait() runs QCoreApplication::processEvents before blocking in waitForReadyRead. This matters because the player under test probably lives on the same event loop, and blocking alone would starve it. wait() returns false once the recorder is no longer running, so polling loops can stop.

Teardown mirrors the server: terminate, and kill if the process has not finished within 5000 ms. A test should play a known tone and assert that the frame count grows and that the samples are nonzero. It should also check that silence records near-zero values, and that a missing parec reports the failure message.